The SIP line takes only one call at a time. While a call runs, every further INVITE is answered busy (486) so that a proxy can try another instance. That is fine for a single-line modem, but a SIP account can carry several callers at once, and today those callers are turned away. The SIP line should accept calls up to a configurable limit. Each call should keep its own audio and its own hang-up. A call beyond the limit should still get 486, and a call that ends should free its place for a new one.

Today the SIP line tracks at most one call. A second INVITE while a call runs gets 486, and hanging up goes through LineHangUp, which acts on "the" call with no name. The engine was built around one call too: AnswerSigFunc took only a code and a payload, and state such as the remote-control flag lived on a single engine-wide call. For SIP this is an artificial limit, since the protocol names every dialog and nothing stops us answering several at once.

The engine side is turning into a map of CallSession objects keyed by CallId. It has Session and Sessions lookups, and the line's callback now carries the call id. The old two-argument AnswerSigFunc forwards to kOnlyCall for lines that have only one call. Events for an unknown id are ignored, so a repeated end changes nothing. Detectors are lent out per call through LendDetector and ReturnDetector instead of being shared. On the SIP side, each dialog has to map to a CallId. Hang-up becomes CallHangUp taking that id, and the existing tests that called LineHangUp have to pass events_.lastCall instead. The frontend signals now carry a call number as well, so the keeper closes the right popup when one of several calls finishes.

I want the limit in configuration, as sip_max_calls, rather than unbounded. An operator may want exactly one call so that a proxy spreads load across instances, which is the whole point of the 486. Making it configurable keeps that behaviour while letting a single instance answer several callers. I don't want one global lock or a shared media buffer across calls, so each call needs its own RTP latch and its own received audio routed by id.

Edge cases need care. The busy check should count only calls that are really held: a call that got BYE and its EV_CALL_ENDED must release its slot, or the limit leaks. Calls can end in any order, so the records must map back to the right caller. Only the first call offered after AnswerRecordWelcome should record the welcome text. The old rejection test relies on 486 for a second call, and it still should, so it must open with sip_max_calls=1 explicitly rather than depend on whatever the default becomes. Its comment should say so.

The new SIP test opens with sip_max_calls=2 and connects two peers, the fixture's peer and a second one. It waits for two EV_CONNECTED events, then checks that a third INVITE gets 486 after any 100 Trying. It sends three 160-byte PCMA packets from each peer, one filled with 0x11 and one with 0x22, under different SSRCs. It asserts that the two connected ids differ and that events_.receivedBy holds 480 decoded bytes of the right fill for each id, so the audio does not cross between calls. That needs the test's event collector to record connected ids and received audio per call. Finally the second peer sends BYE, we wait for EV_CALL_ENDED, and a new INVITE from the third peer must now get 200.

The engine test complements this. It offers three calls with ids 0, 7 and 8 and expects new-call numbers 0, 1 and 2. It ends them out of order, including a duplicate end, and checks that each index file holds its own caller. It checks that exactly three SIG_CALL_DONE signals were sent and that the welcome file is untouched, because the first call recorded nothing.